When a picture larger than the raster is fitted onto it (缩放), the curve window's intensity table still lists positions in raster pixels. It also keeps listing rows across the whole raster, past where the picture ends, so the empty strip shows up as data. The table should give positions in the picture's own pixels and stop where the picture stops, to match the widths and curves.

Right now `IntensityTableModel::load` takes its row count straight from `tableRowCount(state)`. It gives each row the position `i + offset`, where the offset is -320 for a horizontal cut (CutOrientation 1) and -240 otherwise. `setPositions` writes `axisStart + k`. Both are raster pixels. Under Fit placement one picture pixel spans `PictureScale` raster pixels, and the picture only covers columns and rows up to `PictureExtentX`/`PictureExtentY`. So the positions come out in the wrong unit, and the rows past the extent read the grey strip.

My plan is to keep the scale as a member, `m_scale`, taken from `state.picture.PictureScale` on load. I'll divide both the initial position and the ones set later in `setPositions` by it, so the two stay consistent. For the row count, I pick the extent along the cut's direction: Y for a vertical cut, X for a horizontal one. When that extent is under 480 or 640, I cap the rows at `extent - 1`, which matches the `extent - 1` sample count the profile analysis now uses. A tiny extent could make that negative, so I clamp the assign size at zero. Every other placement keeps scale 1 and full extent, so those tables should not change.

A test should fit a 2048-pixel frame, check that the table's positions match the crosshair readout in picture pixels, and check that the table ends where the picture does.